The page tests read the pages' public `m_bModified` integer directly, and some tests also reset the flag by hand with `Core().SetModified(false)` or by assigning 0. This ties them to how the page stores its unsaved state. The tests should check "is the batch unsaved" through the page's own interface, so the state can move behind an accessor without every test breaking.

Today the end-to-end batch transfer tests compare `page->m_bModified` against 0 or 1 after a save, after a cancelled leave, and after a close the page refuses. The sibling account-page and e-bill tests do the same. Some of them also reset the flag by writing to the member, or by calling `page->Core().SetModified(false)` after `ClearPage()`. Because the unsaved state is moving behind the page, with a `Modified()` accessor and a `Document()` that records a write, I'm replacing each comparison with `EXPECT_TRUE` or `EXPECT_FALSE` on `page->Modified()`. That reads as a boolean and no longer cares whether the field is an int. Where a case table still holds an int, I compare `Modified()` to `c.modified != 0`.

In the files alongside, the manual resets go away. `ClearPage()` should probably leave the page unmodified on its own; that needs a check. Pretending a save happened goes through `Document().Written(QString())` instead of a raw assignment. In this file the three checks still have to pin the same facts as before. A save to txt leaves the page unmodified. Cancelling on leaving empties the list and leaves it unmodified. A refused close keeps the one row and the page still modified.